The web view cannot approve or refuse redirect hops. Today the HTTP client follows 3xx redirects itself, so the web view's delegate never sees the intermediate addresses. An OAuth callback URL carrying a token in its fragment gets fetched before the delegate can catch it. Each redirect hop should go through the delegate the way a normal navigation does.

Right now HttpRequest gives the client no way to leave a redirect alone. HttpClient::perform follows any 301/302/303/307/308 that has a Location, up to kMaxRedirects. The caller only sees the final answer. The web view wants to decide each hop itself, and HttpRequest is the natural place to expose that choice. I'm adding a per-request switch, followsRedirects, which defaults to true so existing callers keep their current behaviour. When it is off, the client returns the 3xx status and its Location header as the final answer. A global setting would be the wrong approach because the web view is the only caller that needs this.

The client's redirect check also has to consult the flag. The web view then turns off following and handles the hops itself. It asks the delegate before each hop, limits the total count, drops page headers when a hop goes to a different origin, and refuses https-to-http. Tests should pin down four things. The delegate is asked once per hop. A refused hop is never fetched. A loop fails once the limit is reached. A downgrade from https to http fails after only one request.